Several test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted in small ways. One shared definition is wanted, so fixes and behaviour stay consistent across tests.

In this test file, a local LoopUntil template in the anonymous namespace runs a QEventLoop. A QTimer polls done() every 5 ms and quits the loop when it holds. A single-shot timer ends the loop after ms, which defaults to 60000. The function skips exec() entirely if done() is already true, and returns done(). At least two other test files hold near-identical copies. One of them polls every 10 ms and has no default for ms. That drift is the problem: the same idea is tuned differently in each place, and any fix has to be made three times.

I'll move the helper into a shared test-support header and include it here and in the sibling files. Each local copy then goes away. The shared version has to keep the early-exit check and the final re-check of done(). It also has to accept callers that pass ms and callers that rely on the 60000 default here. I still need to check whether the 5 ms versus 10 ms polling difference matters to any caller. I also need to check whether QEventLoop and QTimer are still used in this file once the copy is gone. The existing tests passing unchanged is the main check that the shared helper behaves like the copies it replaces.